The manual window carries its own wiring for F1 to F8: a callback the main window has to install, plus its own key handling. The main window should take function keys pressed while the manual is active, so its commands behave the same there without per-window plumbing.

Right now TForm_1 overrides keyPressEvent. It forwards Qt::Key_F1 through Qt::Key_F8 to a FunctionKeyHandler set via SetFunctionKeyHandler, and passes every other key, F9 included, to QWidget. A test in the manual window suite pins this down: it installs a handler, clicks F1 to F8 and then F9 on Memo1, and expects exactly the eight keys and a window that stays visible. This splits ownership of the commands. The manual has to know a main-window concept, and the handler has to be injected from outside. I am removing the override, the handler type, the setter and the member, and updating the header comment to say the main window takes these keys.

With SetFunctionKeyHandler gone, that test no longer compiles, so it goes. Its guarantee should probably be restated in the main window's tests: F1 to F8 pressed in the manual run the main window's commands and keep the manual open. I still need to check how the main window catches those keys and whether anything else called the setter. The remaining manual tests, for character keys closing the window and for reshowing, stay as they are.